Several test helpers each hold their own copy of the list of Form1's input controls, with their names, in window order. When a control is added or reordered, every copy has to be edited by hand, and they can drift apart. There should be one shared list.

Today, enabledControls in this file builds a local array of name and control pointer pairs: Text1, Command5, SSTab1, Text2, Text5, Command7, Text3, Command3, Text4, Command4, Command6, Combo1, Text6, Command1, Command8. It then joins the names of the enabled ones with spaces. The window tests have the same fifteen-entry array in activeControl. Those tests also repeat the same setup several times: a demo server, a message-box responder, a shown form, and the Srv1 server check. I am moving the array into a shared support header that exposes the named controls of a Form1. Both helpers then loop over that one list. Keeping the array in one helper and calling it from the other file would tie one test file to another, and a support header avoids that.

The order matters. enabledControls returns names in window order, and tests compare that string exactly. The shared list must keep exactly this sequence and these names. The structured binding over name and control has to keep working, so the element type should still be a pair of a C-string name and a const ui::Control pointer. The existing expectations on enabledControls and activeControl should pass unchanged, and that is the check on this work.